In the setup wizard, a documents folder name the program cannot take, such as one starting with "." or one that is not a single folder name, makes the folder chooser do nothing: the user picks a folder and it is quietly dropped with no explanation. The backup and unused folder names, when refused, only get a vague "名前が正しくありません". The wizard should keep what the user chose. Its summary should then say which folder's name is refused and why, in the same words the navigator uses, so the user can fix the name.

Today documentsPathIn returns an empty string when the typed name fits the file system but FileOps::isValidNewName refuses it. PushButton3_Action treats that empty path as "do nothing" and returns without setting m_parent or pFpath. So the folder the user just picked in the chooser is lost and nothing says why. A name refused only for length is kept so the summary can complain. In refusal, the documents folder gets only a length check on QFileInfo(pFpath).fileName(). The backup and unused folders get a length check and then a bare "正しくありません".

The cause is that the validity check sits in the wrong place. It runs at the moment of choosing, where there is no way to explain anything, instead of in the summary, which exists to explain. I'll make documentsPathIn always join the folder and the typed text. PushButton3_Action then always takes the chosen folder into m_parent and pFpath. All the judging moves into refusal.

For the reasons I'll use FileOps::newNameRefusal, the same text the navigator and the save chooser give. These folders end up listed in the navigator, so the wording should match. A small static nameRefusal takes a folder label and a name. It keeps the existing "名前が長すぎます" message when fitsFileSystem fails. Otherwise it returns the label, the quoted name and the navigator's reason, or empty when the name is fine. The backup and unused checks then share one loop over label and name pairs. The check that the two names differ stays after it.

The documents folder's name must be read back from pFpath, and QFileInfo::fileName is not right for that. For a typed name with a slash, or a trailing slash, it would give only the last part, or nothing, and the summary would judge the wrong text. A documentsName helper will strip AppPaths::asFolder(m_parent) from the front of pFpath to recover exactly what was typed. This relies on pFpath always being built as asFolder(m_parent) plus the name. That holds in PushButton3_Action; SetPathF probably builds it the same way, but I'll check. Nearby comments must change too: the header comment on documentsPathIn no longer promises an empty result.

Tests should pin down several things. Choosing a folder while the name is hidden (leading ".") still records the folder. The summary then names the documents folder, quotes the name, and gives the navigator's reason. A too-long name still gets the old length message. A backup or unused name that newNameRefusal refuses gets that reason rather than the generic text. Identical backup and unused names still hit the final check. A valid setup still returns an empty refusal.